Adding SNR points across a group end carries a lot of machinery that exists only to hint memory to the CPU. The column buffers, the min/max windows and the series each expose "ask for this memory early" calls, and the SNR group update is split into steps just to gather charts first. This makes the code harder to follow. I want that scaffolding gone, with the charts' points and decimation unchanged.

Right now the ring buffer's prefetchEnds hints the slot the next push_back writes to and, when it is not empty, the last element. It does nothing when cap_ is 0. The private prefetch helper issues a write prefetch on the first byte of an element, and on its last byte too when sizeof(T) is above 1. The min/max window's prefetchEnds just forwards to mins_ and maxs_. These exist only so the series' prefetchColumns, after prefetchFields, can warm each chart reached cold. That in turn is why UpdateTimeSeriesSNR is split into takeSNRSamplesOrChart and addSNRPoints, so the group update can collect charts before adding points. By their own comments, none of these calls changes anything, so removing them cannot alter any result. I remove the ring buffer and window members here. In the other files I drop the series' prefetch methods and fold the two SNR steps back into UpdateTimeSeriesSNR. I then search for any remaining prefetchEnds callers, which would no longer compile.

grow, run and the rest of the buffer stay as they are. A test should pin down that a group end still gives each covered satellite the same points as before. Out-of-view satellites should still get zeros. Samples that complete no block should still only feed the filters. The first non-missing value of a run should still take back the old pass's points.